Opening a project archive is too strict about things that do not matter and too loose about things that do. A zip tool's folder entries, an added readme, or damage in an entry after the first one all stop a project from loading, although only the first entry is ever used. Meanwhile a failed extraction can leave the first entry's file behind, and the error text is not checked at all. A deflated entry that inflates past its declared size must be refused as damaged. Every refusal should say why, leave nothing written, and read and extract must agree.

Today the archive tests build zips with a local BuildZip that only writes stored entries: method 0, compressed size equal to the data's size. So nothing exercises deflate, and the cases that matter most for a deflated first entry go untested: one that inflates past its declared size, a stream cut short, or bytes that are not deflate at all. The hostile-archive test also only asks that the error be non-empty. It tolerates a data.xml left in the unpack folder whenever the first entry was whole, and it expects two entries named data.xml to be refused. That last rule is at odds with how loading works, since only the first entry is ever read.

The behaviour I want is this. The first entry is the project. What follows it is never unpacked, so it must not be able to stop a load: folder entries, a readme in a folder, a second entry with a bad CRC, undecodable deflate data, a 4 GiB declared size, encryption, a duplicate name, or a name that is not UTF-8. The exception is any name that would leave the folder, such as "..", a leading slash or backslash, or a drive letter. That is refused wherever it stands. That is why EntryNameLeavesFolder is kept apart from IsSafeEntryName: a later entry may hold "docs/readme.txt", "a\\b", "..x" or "ab:c" and still be fine.

I move the zip builder into a shared fixture header, with deflate, an explicit raw payload, and Crc32Of and RawDeflate helpers. The document and file-command tests need the same hostile archives, and three copies would drift. The "longer than declared" cases put the CRC of only the declared prefix in the header, so the length alone gives them away. That proves the reader stops at the declared size and notices the excess rather than trusting the CRC. The bomb is 20 MB of zeros declaring 1 KB, refused as "damaged". The two truncated-deflate cases have to fail the same way.

Each hostile case now names a word the error must hold: "outside", "plain file name", "folder", "more than", "CRC", "encrypted", "shorter", "damaged" or "zip". Names must come back empty, and the folder tree must be exactly the archive and the made folders. So a failure writes nothing, even when the first entry was sound. ReadFirstZipEntry runs on the same archive, and it must fail with the same error and clear its output string. There is one deliberate difference: "dir/data.xml" reads into memory, because no file is made from it, while extraction refuses it for not being a plain file name. A first entry that is a folder fails both ways.

The new positive test loads each archive both ways. It checks that the data matches, that the name is data.xml, and that only unpack/data.xml appears. It adds a roughly 3 MB first entry built from repeated tags with varying padding. That one inflates to many times the reader's buffers from one buffer of input, so the inflate loop has to drain its output rather than assume one call per input chunk.

Other tests follow from this. The document test that expected two data.xml entries to throw now expects the first to load. New document and file-command tests check that load failures carry the path and a reason: "damaged" for longer-than-declared and bomb archives, "empty" for an empty data.xml, "folder" for a folder first, "outside" for an unsafe later name, and "zip" for no archive. The reader's messages need that wording. I should check the exact sentences the file-command test pins down.